When the operator closes or quits the program during a bulk program send, the send is not treated as one of the frame's jobs. The close does not wait for the transfer in progress, and later transfers can still start. The close or quit should wait for the current transfer and then stop the rest of the walk.

Today closeEvent and the Quit filter defer the request only while JobRunning() is true. They then set m_closePending or m_quitPending and call cancelJobForQuit(). The bulk-send dialog runs its transfers itself, so the frame never counts them. I will pass the frame's port into ownFrameDialogs. The bulk-send lambda can then run each screen through port->runTask with TASK_SEND_PROGRAMS, which makes every transfer a counted job. I am assuming runTask goes through countedJob, and I need to confirm that.

Counting alone is not enough. After one transfer is cancelled, the walk would start the next one. So I will add an m_ending flag: countedJob returns an empty result while it is set. The flag is set together with the pending close or quit. If CloseAllScreens() returns 0 and the operator keeps the program, I clear it again. A test should pin three things: a close during a bulk send leaves the current transfer to finish, starts no further transfer, and a declined close lets jobs run again.